The log viewer's "Today's Entries" and "All Today's Entries" views leave out every line that the program's own server log writes, because that log dates its lines as "yyyy-mm-dd" rather than in the compact form the other logs use. So today's server activity looks like it never happened. Both views should show today's lines in either date style, in file order, and still hide lines from other days.

Right now `optView_Click` builds one string with `todaysKey(vb::DateTime::Now())`. The filter for both views probably keeps a line only if it starts with that compact key. Lines that the program log object writes, such as "2003-08-15, 23:00:00, PC1, ann, old", begin with the dashed form instead, so none of today's entries from that log match. One option is to have `todaysKey` return the dashed form, but that would lose the compact lines that other logs write and that the existing tests expect. Another is to strip dashes from each line before comparing, but that is fragile. Instead, `todaysKey` will return both spellings of the same day, a compact one and a dashed one, and the filter will accept a line that starts with either. Every caller has to take the new type. That includes `optView_Click` and the test fixture, where the existing `key` becomes `today.compact` so the older tests stay unchanged. I still need to check the filter code and any other callers of `todaysKey` that compare against the old string.

The test writes one file that mixes the styles. It holds an old dashed line, today's dashed line, and today's compact line, all ending in CRLF. In Today's Entries view for that file, it expects exactly today's two lines, in order, and nothing else. It then switches to All Today's Entries and checks for the framed block: 56 dashes, the full path, 56 dashes, the two lines, and a blank line. This confirms the all-files path applies the same matching.